Direct mode extracts an archive straight into target_dir. When extraction fails partway, for example when a limit such as max_entries is hit, the files written so far stay in target_dir, and readers see a half-installed tree. A direct install should be all or nothing: either the whole archive lands in target_dir, or nothing in target_dir changes and the failure is reported. A planted FIFO that would be overwritten should fail the install before anything moves.

Today applyDirectFrom calls extractArchive with bundle.target_dir as both root and destination. On a limit error it only logs "files extracted before the limit stay in … (direct mode)" and returns the error. On success it flushes the tree when the bundle is durable, logs the count, and runs the "files written" hook. There is no staging step, so any error after the first entry leaves partial content behind. To fix that I want to extract into a staging directory inside target_dir and only then move the entries into the live tree. That is larger than a few lines here, so I am moving applyDirect and applyDirectFrom out of this file into their own sync/direct_install unit. This file keeps only the raw install and drops its extract_archive and memory_reader includes. The header still includes the new one, so existing callers keep compiling.

Staging directories now also show up in a direct bundle's target_dir. The leftover cleanup therefore has to recognise them there: leftoverOwner and removeLeftoversIn take a direct flag, and removeLeftovers passes true when the bundle is neither raw nor versioned. The documentation comment on the cleanup and the header comment need updating too. The tests should check two things. The entry-bomb test should see nothing reach target_dir, and its log line should no longer say files stay. The planted-entries test should show that a FIFO where the payload has a file makes a direct archive install fail, leave the FIFO in place, and leave the outside file untouched.